In the modHelp helpers, the free functions that build site addresses (PageKey, PageAddress and ProductFolderAddress) are capitalised like types. Nearby helpers use lower-camel names for functions, such as openIgnoringFailure. They should be renamed to match, so the code reads consistently. Behaviour and the addresses produced must stay exactly the same.

Today PageKey maps each SitePage to its key, ProductFolderAddress joins SiteBaseAddress and ProductFolder, and PageAddress has two overloads. One takes a string_view key and the other a SitePage. Both prefix the folder and PageScript to the key. OpenSitePage calls PageAddress inside its lambda. Renaming them to pageKey, pageAddress and productFolderAddress is purely cosmetic. I keep both pageAddress overloads as they are rather than merging them, because callers pass both literal keys and SitePage values. One catch is that the string_view overload's parameter is itself named pageKey. Inside that function the parameter shadows the new free function, but the body only uses it as a value, so that is fine.

The header declarations have to change along with the definitions. So do every caller: the tell-a-friend referral builder, its fuzz target, the startup test expecting "open " plus the download page address, and the modHelp unit test. The trimBlanks, percentEncode and reminderDateText renames elsewhere follow the same convention. The existing test already pins each key and full address, plus the unescaped arbitrary key and the folder address with its trailing slash. Once renamed, it should pass unchanged in substance.